The test host for the helper library carries, at its top, its own hand-written Win32 declarations (types, message and socket structures, the imported kernel, window and socket functions) and its own copy of the library's interfaces with their slot order. Any other program that needs to drive the same library would have to copy all of it again, and copies of a slot table drift apart silently. These declarations should live in one shared place that every host can include. The host's behaviour must not change: same checks, same output, same exit codes.

Right now the host is freestanding. It does not pull in the SDK headers or a C runtime. Instead it typedefs DWORD, HANDLE, HMODULE, HWND, SOCKET and size_t itself, and defines Point, Msg and SocketAddress by hand. It opens an extern "C" block that declares every import it uses, from ExitProcess and LoadLibraryA through PeekMessageA and DispatchMessageA to the WinSock calls, and then defines _fltused, _purecall and memcpy inside the same block. In its anonymous namespace it spells out the library's interfaces: the server and client message objects, their event handlers, the local socket server with the destructor in slot 0, the SocketServerPtr return shape, the function-pointer typedefs and the Library struct that holds them.

None of this is specific to this host's checks. It describes the platform and the library. Keeping it inline means any second consumer has to duplicate it, and the slot comments such as "// 5" only protect you if a single copy exists. So I am splitting it into two headers. One holds the Win32 types, structures and imports. The other holds the library's interfaces and the Library table. This file includes both. I am not switching to windows.h. The file clearly avoids the SDK and the runtime on purpose, since it supplies its own _fltused and memcpy, and pulling in the SDK would change that.

Some details need care. The imports move out of the extern "C" block that stays here, so the Win32 header has to wrap them in its own extern "C", keeping C linkage and __stdcall. Otherwise the names get mangled and the link fails. size_t has to come from that header, because memcpy here still takes it. The interface header is included first and refers to HWND in GetWindow, so it must stand on its own. It can either include the Win32 header itself or declare what it needs. Both headers need include guards, because they will be reached twice.

Namespace is a real choice. The interfaces currently sit in an anonymous namespace. A header included by several programs should not use one, so they move to global scope. That is fine for pure abstract classes and plain structs. ILocalSocketServer's inline virtual destructor is still fine in a header. SocketServerPtr must keep its user-declared, empty destructor. That destructor is what makes this compiler return the value through a hidden pointer, matching how the library returns its shared pointer. The "releases nothing on purpose" comment should move with it, because the reasoning behind it still holds.

The output helpers and everything from the "Output and small helpers" section onward stay in the anonymous namespace here and keep using these names unqualified. That should still resolve once the names are global. The _fltused, _purecall and memcpy definitions stay in this file, because they belong to the program, not to a shared header. Defining them in a header would give multiple definitions across hosts. The build script probably needs its include path checked so that both headers are found.

For verification, the host has to build and link exactly as before with no runtime. Against the library, it should print the same one line per check and exit 0 when every check passes, 1 when one fails, and 2 when the library or an export is missing. A second translation unit that includes both headers, in either order, should also compile cleanly, which pins down that the guards and the self-sufficiency work.